The Export test only checks that a workbook gets written and that no message appears. It never checks what the save dialog was asked to show. The path and file-name code is being reworked, so the test should also confirm the dialog's title, starting folder, suggested file name and file-type filter.

Today the test finds the Export entry in the File menu, triggers it, and then checks that road.xlsx exists in the temporary folder and that no dialog messages were queued. The fake dialogs object probably answers the save request with a fixed path, so a wrong folder or a bad suggested name would still pass. That is a real gap now, because export_dialog_options and export_to_excel are moving to utf8_path and path_utf8 conversions, and suggested_excel_filename is leaving this file's anonymous namespace for a shared header.

I first assert that exactly one save request was recorded, so I never index into an empty list. Then I check the title against get_text("file_export") and the filter against the Excel type text plus " (*.xlsx)". For the folder I compare with export_dialog_options().first instead of a hard-coded path, because it depends on the save location or the documents folder. The initial name stays the literal "Road works.xlsx", which pins the suggested name exactly.